The headers have been reorganized: the actions header now lives with the datatypes, and the stack-state header under the evaluator no longer fits where it was. This test file still includes the old paths, so it no longer builds. It needs to compile again against the new layout without any change to what it tests.

This test includes runtime/evaluator/actions.h and runtime/evaluator/stack-state.h. The actions interface has probably moved to runtime/datatypes/actions.h, and the stack handling the test depends on probably now comes from runtime/memory/stack.h. The old includes therefore point at paths that probably no longer exist. I am updating the include directives and nothing else. I am keeping them in the alphabetical order the file already follows: the actions header goes first among the datatypes headers, and the memory stack header goes after the hashing headers.

I still need to check that runtime/memory/stack.h really declares everything the test used to get from stack-state.h. If any name was renamed during the move, the test body has to change as well. Other test or runtime files that included the old paths probably need the same update. No new test is needed. What shows the change works is that this file compiles and its existing cases still pass unchanged.